After a beacon is programmed or read, the window's status line is left empty and the strip goes blank. The user gets no confirmation that anything happened. The status line should say what was done, with the number of characters sent or read.

At the moment, `BeaconEngine::DataArrived` handles a successful read by clearing the caption and calling `SetStatus` with an empty string. `CountdownExpired` writes each printable character of the memo, then calls `finish`, and leaves the status empty. The program test expects `StatusText()` to be "" afterwards. So the only sign of success is a blank strip, and that looks the same as nothing having happened.

For the read, I replace the empty status with "Beacon read: %1 characters", taking the count from `CommandText().size()` after `RebuildListing`. For the upload, I keep a `sent` counter that goes up only when a character is at least 32 and is actually written. This makes line breaks drop out of the count. It also handles the case where the text shrinks during the loop. I set "Beacon programmed: %1 characters" only when `operation_ == operation` still holds, so I don't overwrite the status of an operation started during the upload. The tests should check both strings. The program test counts `message.size()`, which probably contains no line breaks.